Every wiring function of the matrix form repeats the same boilerplate. A local PanelCore reference gets captured into a lambda, and each button or check box is bound with a multi-line handlers_.Bind call. The Setup page's six controls are a clear example. The repetition hides which control drives which PanelCore handler, and it invites copy-paste slips. The wiring should read as one short line per control, while click behaviour and error handling stay as they are.

Today WireSetupPage takes PanelCore& core = *core_ and binds each control through handlers_.Bind. Those controls are the front-panel-lock and VI-state check boxes plus the reset, factory-reset, system-save and system-recall buttons. Each Bind gets the control, the signal (QCheckBox::clicked or QPushButton::clicked), this as context, and a lambda capturing &core that calls the matching member. That capture is the only reason the local reference exists. The same shape repeats across the routing, grouping, preset, sequencing, labeling and config-file wiring. There, indexed arrays also need a loop that captures the index.

I'll route this through a member helper, Forward, which takes the control, the signal and a PanelCore member-function pointer. It probably still goes through handlers_.Bind internally, so errors are reported as before. Arrays get a companion, ForwardEach, which passes the index to the handler. Because the helper can reach core_ itself, the local core reference disappears. Keeping the signal explicit matters, because the comment insists on clicked rather than toggled: a box set from the model must not send its command back. The helper must take the signal as given and not choose one itself.

Other call sites that aren't plain clicks, such as edit-exit handlers, key filters and the timer, use core_ directly with this captured. A test should confirm that each Setup control still invokes exactly its PanelCore method once per click. It should also confirm that setting a check box programmatically triggers nothing.